Session breaks still look up an unknown break type name through the one global active session, so they can't be used against any other server. A break should read its name from the server it belongs to. A break with no server should report an empty name instead of failing.

A break keeps its type name in a mutable optional. The loaders can fill it through rememberBreakTypeName, and otherwise it is read lazily when first asked for. That lazy read probably goes through the process-wide active session, which the shift session code is also dropping in favour of an explicit server. Sessions, session collections, day defaults and plan templates are all gaining a server. The break is the last holder that still reaches for the global one.

I'll give the break a non-owning ClsServerExe pointer with Server and setServer, defaulting to null. A reference won't work because breaks are default-constructed and filled in later. A session also hands its server to any break it holds that has none.

The name getter in the source file must use server_. With no server, the name stays "". A name already remembered must not be read again.

makeBreak and addLoadedBreaks take the server and set it on each break. breakTypeIdByName takes a server reference.

Tests should pin down four things:
- A break without a server returns an empty name.
- A break with a server reads the name once.
- A remembered name never triggers a read.
- Breaks created by makeBreak carry the server they were given.